The currency scanner's fast pre-scan decides which positions could start a currency mark. It does this from its own hand-written lists of signs and codes, kept apart from the currency regex. If someone adds, removes or reorders a sign or code in the pattern and misses one of these places, the pre-scan quietly skips real matches and nothing fails. The pre-scan should look for exactly what the pattern accepts, taken from one place. Any drift between the two should stop the build rather than surface later as missed amounts.

The first pattern, kWithSymbolRegex, starts with a mark group: a sign from [\$€£¥] or one of USD, EUR, GBP, JPY, Rp. The scan that filters candidates before the regex runs restates that set in four separate places. is_sign compares against the four sign code points. may_begin_mark hard-codes the letter pairs "rp", "us", "eu", "gb" and "jp", plus a special case for U+017F after 'u'. mark_length special-cases "rp" and then walks a private u32 list of three-letter codes. The SSE mark_mask ORs together its own first_is and letter-pair tests. None of these is tied to the regex text, so an edit to the pattern alone leaves the pre-scan stale. That is a correctness problem, not just a style one: a missed candidate means a missed match.

My plan is to name the marks once. The sign class string goes in one constant, the decoded sign code points in a second, and the codes, written as in the regex, in a third. Every scan routine then loops over these. is_sign ORs across the sign list. may_begin_mark ORs, over each code, a test of the first two letters that stays branch-free. mark_mask builds its vector from the same lists. mark_length tries each code letter by letter through letter_fold and returns the code's length on a full match. The codes share no prefixes, so the order of the loop does not change the result.

Deriving the lists by parsing the regex at run time would be heavier and would spread regex parsing into hot code. So I keep the lists as literals and add a constexpr check with a static_assert against kWithSymbolRegex. It finds the first "(?:". The lookbehind "(?<!" does not match that, so the first hit is the mark group. It then requires the sign class verbatim, followed by "|code" for each code in order and a closing ")". The sign class is redundant with the sign list, so the check also decodes the bracketed class, skipping backslash escapes and reading UTF-8 of up to three bytes. It requires the decoded points to equal kSigns in order and in number. A four-byte sign would need that decoder to be extended. All current signs fit in three bytes.

On case folding: letters are lowered with c | 0x20, which only works for ASCII letters. That holds for every code. The caseless specials are handled by letter, not by position. U+017F now counts as 's' anywhere, which still covers the old "us" case. U+212A counts as 'k', so a future code containing K works without another special case. In the SIMD path, first_letter and second_letter already served the old pairs, including "us". I assume they fold the same way, but I still need to confirm how they handle a 'k'.

The loops run over constexpr arrays of fixed size, so the compiler should unroll them. The branch-free character of may_begin_mark and mark_mask should be kept. The other scanners in this family, the phone and project-name prefilters, are getting the same treatment of single-source lists plus a build-time check against the pattern, so this file should follow the same style.

For tests, the static_assert pins the agreement between the lists and the pattern. At run time I want each of the four signs and each code in upper, lower and mixed case to be found in front of an amount. "USD" written with a long s should also be found. The scalar path and the SIMD mask should give identical candidate bits across block boundaries. The scanned results should equal a plain regex run over mixed text, including text that has no mark at all.